The failed sign-in test is flaky on a loaded machine. Every case signs in through the client with short time-outs. When a slow machine delays an ordinary server answer past that short wait, the case fails as a time-out instead of the failure it expects. Only the case that truly waits for a time-out should depend on that short limit.

Today FailedSignInsLeaveNothingBehind calls quick->login for every case and then checks quick->state(). The quick client gives up soon, which the neverAnswer case needs so it does not wait long. But cases that respond with an error, or whose retries are expected, get the same short limit. On a busy machine a legitimate answer can arrive after it, and then c.check(failure) sees a time-out rather than the error that case is about.

I'll choose the signer per case. When c.answer exists and its kind is Answer::Kind::neverAnswer, I use *quick. Otherwise I use *service, which presumably sits on the normal client. The state assertion has to follow that choice and read signer.state(). The retry handling through passRetryWaits stays as it is. Giving the quick client a longer limit would slow down the time-out case, so choosing the client is better. The refresh-glitch test seems to have the same problem, and it gets the same choice for its answerLate case. The test should keep showing the logged-out state, no stored item, and the expected write count for every case.